The station's main window misbehaves on narrower or lower-resolution panels. The six figures are always laid out in one row, so they get cramped when the screen is too narrow for them at their size. The links at the top show only short labels, and an operator has no way to see what each link reports or what to check. The figures should wrap to two rows when they do not fit. Operators also need a keyboard-reachable view (Ctrl+L) of every link's full state.

Right now buildLayout creates a local QGridLayout and fixes the figures in place: captions in row 0, values in row 1, one column per kFigures entry, each with stretch 1. Once that layout is built nothing holds onto it, so nothing can rearrange the cells later when the available width is known. The link row (m_linkRow, m_linkLabels, filled by showLinks) only shows short labels and gives no way to reach the detail. My plan is to keep the grid as a member, m_figures, and keep each caption/value pair in m_figureCells. Then a private placeFigures(columns) can re-add the pairs into one row or into two rows of three. The build starts with three columns, and the resize handling can switch to six when the width allows.

I track the current count in m_figureColumns so I only re-place the cells when it actually changes. Stale column stretches from a six-column pass have to be cleared when going back to three. I also keep m_averageCaption and m_capabilityRight, because lblCapability splits into per-head halves, and that caption and the right head's half probably change text or visibility with the layout. A public ShowLinks behind a new mnuLinks action (Ctrl+L) opens the full link view, and m_linksKey can carry the hint for it. Tests should check that the figures land in the right grid cells at both widths, and that Ctrl+L opens the link view.